The NNTP host dialog needs to refuse input that the stored account record cannot hold. Today I'm not sure it catches a port outside 1 to 65535, a name containing "=", or a password with a control character. Any of these could break the comma-separated record or slip stray text into it. Each bad field should be refused with a clear message and the focus on that field. The dialog should stay open and the record should stay as it was.

The account record is a StringList that is stored as comma text, such as "key=news,host=news.example,port=119,tls=none". An "=" in the key, or a line break or control character in a field like the password, could corrupt that text or leak into what the program later sends. The same worry applies to the proxy dialog and to the Anon-To field of the config-message path, which are being tightened alongside. The NNTP host dialog should use the same wording as the proxy dialog, so it should probably call the same shared validation. Each dialog should not grow its own checks with different texts. Whether TNNTPHostDlg already calls that validation in accept() still needs a look.

The test should drive one dialog through three refusals in turn. First comes port "99999", and the focus must land on NNTPPort. Then the port is set to "120" and the key to "news=evil". Then the key goes back to "news", authentication is on, and the password is "pw" followed by ESC and "[2J". The boxes must read, in order: "The port must be a number from 1 to 65535, not '99999'.", "The name may not hold \"=\".", and "The password may not hold a control character (0x1B).". The focus must end on the password field and the dialog must still be visible. The record must equal its copy from before, which shows that no partial write happened before the refusal.